Reading the settings file has no upper bound. A label line of any length, a file of endless empty lines, or a listing name of any size is read to the end and, for the name, kept whole in memory. A name containing a NUL byte is also taken as it is. Numbers are too lenient: "1-2", "5%" or "2500/2" are quietly read as their leading digits. Reading should stop at a fixed line and file size with a clear message naming the line and setting. The name should be no longer than a path can be on the system. A number should end only at a blank, tab, comma, semicolon or line end.

Today `Source` only counts lines. `skip_line` consumes a label line however long it is. `read_token` keeps going until white space and only stops storing characters past its limit. The listing name is read with `std::string::npos` as its limit, so it has no cap at all. Nothing stops a file made of one endless line, or of millions of line ends before the first value, from being read to its end. For numbers, the token runs to the next white space, and `ends_cleanly` then accepts any tail that is not a letter, digit, point or underscore. That is why "1-2" becomes 1 and "2500/2" becomes 2500.

I want the bounds in one place, the character source, so that every reader gets them for free. `next` will count bytes per line (resetting at LF, which itself is not counted) and bytes in the whole file. Once `kMaxSettingsLineBytes` or `kMaxSettingsFileBytes` is passed, it records a message in `src.error`. From then on, `peek` and `next` both return EOF. Putting the checks in `skip_line` and `read_token` separately would duplicate the logic and miss paths. The cost is that callers will see a premature end and produce "missing: the file ends first" or similar. So `read_settings` should prefer `src.error` over whatever the parse returned. I'll move the current body into `read_values` so that the override sits in one wrapper. For the message to name a setting, `Source` carries the current setting name, starting as "output_name". `read_value_token` switches it after skipping the rest of the previous value's line, so the label line counts against the setting it introduces. `where` and a small MiB formatter have to move above `Source`.

For numbers I'd rather have the token itself end at the allowed separators than keep the post-check. So `read_token` gets a flag. A number stops at blank, tab, comma, semicolon or LF, and a CR directly before an LF is consumed but not kept, so CR LF files still work. A lone CR, a vertical tab or any other byte stays in the token. Then `parse_integer` and `parse_real` simply require the whole text to be consumed, and `ends_cleanly` and `is_alpha` go away. `parse_real` can hand the text straight to `strtod` without taking a substring. "1,header" and "2500;kHz" stay accepted because the comma and semicolon end the token.

The limit in `read_token` now stops reading at one character over and sets `too_long`, instead of draining the token. The next `skip_line` handles the rest under the line bound. The name is read with `kMaxOutputNameBytes`, a header constant: a Windows figure on Windows, `PATH_MAX - 1` elsewhere where defined, and otherwise 4095. A name that is too long is reported with `shown()` and the limit. A name containing a NUL byte is rejected, since it could not be passed on as a file name. Both checks go in a `read_name` helper.

Edge cases to watch: a name of exactly the limit must pass. A label of exactly 1 MiB must pass, and one byte more must fail, including when the excess trails a value on its line. The file bound also counts line ends, so a file of empty lines stops with the line number reached at that point. Whether `is_space` treats CR or vertical tab as space matters for the name path, and I should check its definition.

Tests should pin down the exact messages. These are the name-too-long text with its 40-character preview, "line 1: output_name: the line is longer than 1 MiB", the subblock_step case on line 22, and the 16 MiB message with its computed line. They should also cover new rejections such as "1-2", "5%", "4\r5" and "2500/2", and the existing long-label test with the comma and semicolon forms added. The old test for a 20000-byte name has to shrink to the new maximum.